When an operation is canceled, the "Canceled!!!" message appears with an error icon, as if something had gone wrong. A cancel is a normal outcome that the user or the module chose, so it should be shown as information and not as an error, wherever it is reported.

In the kResults table, result 13 (str::Canceled, "Canceled!!!") is tagged ResultIcon::Error. Any path that reports the code through the generic result lookup therefore shows an error icon. The handlers that deal with kCanceled directly do the same, each passing MessageIcon::Error: matching, delete, register, modify, the list replies, image transfer and firmware upgrade. The table entry is the single source for the generic path, so I set it to ResultIcon::Information. The direct callers hard-code their icon, so the table alone does not fix them. Each of those has to switch to MessageIcon::Information too, or the same text will appear with two different icons.

Other error rows in the table keep ResultIcon::Error, and the status text stays "Canceled!!!". The tests that loop over failure results, for image capture and for firmware upgrade, currently expect Error for every case. They now need to expect Information when the result is 13. The test for a host-side cancel request needs the same change.